When two desks sell on the same trip instance at the same moment, the seat recount after a sale can hit an update conflict. Today that recount is silently dropped, which leaves the instance's seat counts stale until some later sale. A conflicting recount should recover promptly so the counts stay correct under concurrent selling.

Right now `recount` opens one transaction, calls `trips::RecountSeats(db, cruiseWork, true)`, commits, and swallows any `db::Error`. It relies on the next sale on the instance to count again. Under concurrent desks this can fail. Another desk recounting the same instance makes our update conflict, and if no later sale happens, the stale count stays. A fresh transaction started after the other desk commits sees its work, so simply retrying is enough. I cap it at three attempts and return as soon as a commit succeeds. If every attempt fails, I keep the old fallback of leaving it to the next sale, so the function still never throws to the caller. I'm not adding a delay between attempts. That would only lengthen the sale, and the conflict clears once the other transaction ends.

The retries make a desk's register slower under heavy load. So the eight-desk test that sells on trips 103, 105 and 107 needs a longer silence timeout in `deskEnvironment` (15000), so a slow register isn't taken for a dead one. That test should still show no double-booked seats and no lost receipts.